On the POSIX build, paths containing control characters such as a tab or a newline are echoed to the console raw. That applies to refused paths, to each moved file's name, and to the overwrite prompt. The output can then break across lines or be garbled. On POSIX these bytes should be shown as '?', while Windows keeps its current display. The copy-application test expectations need to match this.

Today the copy application's refused-path test builds its expected console text by picking whichever argument is not "src" and expecting it verbatim after kUnsafePath. That assumes the refused path is printed byte for byte. On the POSIX side, moveMatches prints fullPath(path) directly, and moveFile builds the overwrite prompt from fullPath(target). A name with a tab or newline therefore goes to the terminal unchanged. I'm routing these through quillkit::shownName so control bytes display as '?'. The refused-path message probably goes through the same rendering on POSIX too; I still need to confirm that where kUnsafePath is printed.

Because the display now depends on the platform, deriving the expectation from the input no longer works. I'll give each case a third element holding the expected shown text and branch on testsys::isWindowsBuild() from the platform support header. "a\tb" becomes "a?b" and "line\nbreak" becomes "line?break" on POSIX. The quote and percent cases stay literal on both platforms, since those are printable. The test should also keep checking that the runner receives no lines. Other tests that echo paths with control bytes may need the same split.